When a block is marked and a line inside it is deleted and brought back with Esc, that line has no block columns. Moving or copying the block with the cursor on that line then treats the line as outside the block. It moves the block into itself, links the document into a ring and hangs the editor. The wanted outcome is that move and copy see such a line as inside the block and change nothing.

Today `copyLines` and `move` decide whether the cursor line lies strictly inside the block from its `blockStart` and `blockEnd` columns. Copy bails out only when both are nonzero. Move calls `moveLines` when either is zero. A line restored from the undelete list sits between B and E but carries zeros, so copy goes ahead and move moves the block around a line that belongs to it. The columns are only set when the block is marked. They don't reflect what was inserted afterwards, so they can't be trusted for this question.

I'll ask the links instead. A small helper walks from `begin->next` toward `end` and reports whether it meets the line. Both call sites use it when the cursor is on neither B nor E. The walk costs time in proportion to the block's length, which is fine for a one-off command. I could instead mark restored lines with columns, but any other path that inserts lines would then have to remember to do the same. The test should cover both V and C: restore "middle" inside a marked block, confirm its `blockStart` is 0, run the command, and expect the lines, the begin and end records, and the invariants to be unchanged.